The host's only window is a panel of buttons, one per public member of Mundor.MundorFx. That is fine for exercising the component, but a person who keeps the place catalog has no way to find a country, state or city by typing its name or code and then see its details. The host should open on a window built around search. It should list matching places with their full path as the user types, show the selected place's details, and offer menus, keys and a status line. The member console should stay one menu away.

Right now the shared test fixture, HostWindowTest, builds one HostWindow, and every helper speaks to it as a console. UseRoute picks the typed vtable or call-by-name. SetNumber, SetText, SetAsk and Click drive its controls. Result and Status read back what it shows. The data side is thin: AddPais and AddEdoProv store records through the data-object library, and KeyOf and Exists check what the catalog holds. HostCallsTest runs the same tests once per road, and RouteName is declared here for that. QTemporaryDir is included even though the fixture keeps its catalog in a ScratchCatalog.

HostWindow is becoming two windows. One is the main window, which searches and shows details. The other is the member console, which keeps the per-member buttons. A single fixture holding a unique_ptr<HostWindow> can't serve both, and the console's helpers mean nothing on a search window. So I'm splitting the fixture in three. HostFixture keeps only what every host test needs: the scratch catalog, its path, fx_, the Qt toolkit and its scoped install, and the helpers that store and read places. MainWindowTest and ConsoleTest each derive from it and own their own window. The other option was one fixture holding both windows, but then every console test would pay for a main window it never looks at. The main window's status line and background searches would also run under the console tests.

Search needs cities, and a details test needs telephone codes to show in the details. So AddPais takes a codigoTel argument defaulting to u"1", and there's a new AddCiudad with the same default. NameIn returns the name the catalog holds for a place, or an empty string when it holds none. Tests that edit a place through the component's dialog can then check the stored result rather than trust the window. MainWindowTest builds a small world in its constructor and keeps mexico_, brasil_, jalisco_ and guadalajara_ for tests that act on them. The world has México (Jalisco with Guadalajara and Zapopan, Guanajuato with Guanajuato), Brasil (São Paulo with São Paulo and Guarulhos) and España (Andalucía with Sevilla, Sevilla la Nueva and Palacios de Sevilla). That set is chosen to exercise the ranking: the same name at two levels, accents, and exact, prefix and word-inside matches for "sevilla".

The main window searches asynchronously and counts in the background. Its helpers therefore have to wait: Type and SetSearch return only once the list answers the text, and WaitUntilSettled waits on the window's settled state. Type goes key by key and only handles ASCII. Text like "São" has to be set whole, and the test decides which path to take. Rows renders each entry the way a user reads it, for example "Guadalajara — Jalisco — México | Ciudad", so expectations read naturally. Press sends a key to whatever widget has focus and then lets what it triggered show, which covers menu shortcuts and Enter.

Some things move out of this header. Status belongs to the main window now. RouteName goes into the console test file, next to the suite instantiation, and the parameterized fixture becomes ConsoleCallsTest. Text, which gtest output uses to print a QString, comes up from the console test file as an inline function so both test files can share it. Retype is a free function over any dialog field, since the component's own dialogs appear over either window. The screenshot tool has to move to the new window types as well, and its settle wait has to change from CountsSettled to Settled.

The tests should pin down several things: the ranked rows and the summary line for each search, including "1 lugar.", the plural form, the no-match message naming the typed text, and the prompt shown for empty input; that the best match is selected immediately; and the detail fields for the selected place. The console tests keep their existing coverage on both roads.